During agent load, the JVM vendor property is fetched through JVMTI several times: once up front, again before the native jar lookup, and again after the runtime hash reads its properties. The vendor should be read once and reused, so that startup makes fewer calls and gives one consistent answer.

Right now `isVendorIbm` calls `GetSystemProperty("java.vm.vendor")` on every call, compares the result with "IBM Corporation" and frees it. So each caller that needs to know whether the vendor is IBM pays for another JVMTI round trip. The load test records those repeats: one read after `vesta.bootcache.dir`, and one after the runtime hash's properties for the inherited options. I want the vendor read once, early in load, kept in the agent state, and passed on from there. `filterAdditionalArgs` already takes a `bool ibmVendor`, so it only needs the stored value instead of a fresh query. `isVendorIbm` can then go away. The options file should include the agent state header, and the argument-limit helpers can move to a grammar header that I still need to check.

The runtime hash still lists `java.vm.vendor` among the properties it hashes. That read stays, because it is hash input and not the IBM check. The test should fix the exact call order: `GetEnv`, the single vendor read, `vesta.bootcache.dir`, `vesta.native.jar`, then the hash's `java.home`, vendor and native jar, and then the timeout. No extra vendor read should appear anywhere in that sequence.